The benchmark's single-thread timing run clears TRACEMORPH_THREADS when it finishes, whatever it held before. A user who sets a thread count in their own environment loses it for the rest of the program after one image. The variable should be restored to its earlier state.

In Executions, the median run of the programme happens first with the environment as it is. Then the code sets TRACEMORPH_THREADS to "1" for a second median run, which measures the processor time the analysis needs on one thread. After that it unconditionally calls unsetenv. So a user's own value, such as a thread count chosen for the multi-threaded run, is gone after the first image. Every later call to Executions then times the programme with its default threading, and the first measurement of later images no longer matches what the user asked for.

The fix is to read the variable with getenv before overwriting it and to put it back afterwards. I copy the value into a std::string at once, because the pointer getenv returns can be invalidated by the setenv that follows. If the variable was absent I still unset it. If it was present, I set it back to the copied value, even when that value is empty, which getenv distinguishes from absent. The potrace run that follows then sees the original environment too. A test should set TRACEMORPH_THREADS to some value, call Executions, and check that the variable still holds that value. A second case should leave the variable unset and check that it is still absent afterwards.